When a save keeps only part of a take, the markers written into the saved file keep their numbers from the whole take. If the first marker falls outside, the file starts at "Marca 2". Saved files should number their own markers from 1, counting the first kept marker as "Marca 1".

Today savedMarkers walks the take's ascending frames and keeps those in [begin, end). It shifts each one by begin and names it with markerName(i + 1), where i is the marker's index among all the take's markers. That matches how the review window numbers them, but a saved file is a new recording and should stand on its own. So keeping frames 15 to 31 of a take with markers at 10, 20 and 30 gives "Marca 2" and "Marca 3", when it should give "Marca 1" and "Marca 2". I don't want to renumber a counter locally. Instead I'll hand the work to platform::encoding::markersWithin, which probably already filters and numbers from 1 in encoding code. That lets markerName and the QCoreApplication include go, though whether the translated name survives there still needs a look.

The header comment has to say the new numbering. The test table row for [15, 31) becomes {5, "Marca 1"}, {15, "Marca 2"}, and the test name should mention numbering. The other rows pin down the edges and stay as they are: the whole range, a single frame [10, 11) giving offset 0 and "Marca 1", an end that equals a marker excluding it, and a range past all markers giving none.